The file layer can only read whole files and append to them, so the program has no way to write a whole output file, such as a saved bitmap, without risking a truncated or half-written file. That matters on a full disk or mid-write failure. Wanted: whole-file writes that either land completely or leave the previous file untouched, with no stray leftovers.

Today the Files interface offers ReadWholeExclusive and AppendExclusive, both working under an exclusive open on the path itself. Writing a new picture in place would truncate the old one first, so any failure partway through (a full disk, a short write) destroys the previous good file and leaves a partial one. Reusing the exclusive in-place open therefore does not fit. I want a separate operation that writes to a new file in the same directory and moves it over the target only after every byte is written; staying in the same directory keeps the final rename on one filesystem.

I take the content as a vector of byte spans, each handed to the system as one write, so a header and a body can go out without first being joined into one buffer. Failures split two ways. If the new file cannot be created or cannot take the target's place, I return false with nothing changed. If a write fails or comes up short, I throw FileError, and the new file must be removed first. The Linux side probably needs to loop over partial writes and EINTR. A temp file made by mkostemp is private, so it should get the usual 0666-minus-umask mode instead. The test fake needs the override, plus a switch that injects a write failure. Tests should check that the pieces land in order with the usual mode and that no other file is left in the directory. They should also check that a write failure, forced through a file-size limit, keeps the previous contents and leaves no stray file.